The 2D lateral pile solvers cannot be told how tightly their iterations should close. In the space solver, the relative closure check follows the global `CURCTL.LLPREL` setting. The cap solution wants a tight closure only on its last attempt, so the 2D lateral analysis should accept that per-call closure setting the same way the space and axial paths do.

Today `LLP2D` builds its moduli callback and hands everything to `solve2D`. Nothing lets the caller say how tightly the iterations should close. The space solver (`SpaceLateral` behind `LLP`) now takes a `PileClosure` and checks `closure_.tight()` and `closure_.relative`, where it used to check `CURCTL.LLPREL`. `PILEHD` threads the closure through `AXIAL` and `LLP`, and `AXIAL2D` and `LLPH2D` gain the parameter too. `LLP2D` is the odd one out.

I'll add a trailing `PileClosure CLOSURE` parameter to `LLP2D` and pass it on to `solve2D`, matching `LLPH2D`. In the header it defaults to `{}`, so existing callers compile unchanged. `solve2D` needs the extra argument. I expect it to apply the closure where it checks convergence, but I still need to check that, along with whichever 2D caller should pass the cap's closure through. I'm passing it explicitly rather than reading a global, because the tightness depends on which cap attempt is running. A test should confirm that a default closure leaves results unchanged, and that a tight closure changes when the iterations stop.